On the coin-catalogue export screen, pressing Escape closes the dialog, even when focus is in the records grid. The screen should only close through its own buttons, such as Esci, so a stray keypress doesn't throw the user out of the export mid-work.

TfrmExpEuro_01 is a QDialog. Right now it does not handle key presses itself, so Escape goes to QDialog's default handling, which rejects and hides the dialog. That is the source of the problem: a key nobody meant as "leave" ends the session. Setting the reject behaviour elsewhere or blocking Escape on each child widget would be more fragile. The better way is to override keyPressEvent on the dialog. It accepts Qt::Key_Escape and returns, and everything else goes on to QDialog::keyPressEvent, so Enter and other defaults still behave as before. This needs a QKeyEvent include. Any reject() call made directly, for example through the cmdEsci button's handler, is probably unaffected, but that still needs a check.

In the help-and-close test, the test should send Escape to grdRecords and confirm the screen is still visible. It should then click cmdEsci and confirm the screen hides, with no notices raised.